The command-line tool reads the wall clock in many places on its own: certificate start times in init, join and tls init, retry deadlines, fallback IDs and the daemon server's idle ages. Because of this, a test cannot pin "now", and runs that depend on time are hard to reproduce. Every subcommand should take the current time from one clock that the caller supplies at the top-level entry point.

Today `Run(argc, argv)` dispatches through `kCommands`, whose handlers take only the argument vector. The handlers and what they call reach for the wall clock directly. `CmdTls` calls `base::Time::Now()`, the retry helper's `SystemRetryClock` returns a lambda that calls `base::Time::Now()`, and `NewRandomID` falls back to it. I want one `const base::Clock&` to enter at `Run` and be handed down. So `Run` gains a clock parameter, and the `Command::handler` signature takes the args plus the clock. Both call sites pass it on, including the "help <cmd>" path that calls `c.handler({"-h"}, clock)`. Every handler changes signature. Those that need no time, like `CmdClient`, leave the parameter unnamed.

A global override would be simpler, but it hides the dependency. I pass a reference instead and store pointers that default to `base::SystemClock()` in the option structs for init, join, the HTTP server and HTTP requests, so other callers keep working. Those pointers must outlive their users, and `RetryClockOn` captures a reference, so the clock has to live as long as `Run`. `main` probably needs updating to pass the system clock. A test should call `Run` with a fake clock and check that a command such as tls init uses the fake time.